In the species list there is no quick way to jump to a species by typing its name. Lists are long and families are often collapsed, so finding a bird means scrolling and opening families by hand. Letters typed on the list should move to the next species whose name, as currently displayed (common, scientific or both, plus Spanish when shown), contains what was typed, ignoring case and accents. The match should open that species' family, continue from where the cursor is, wrap around, and start a fresh word after a short pause. Digits must keep setting abundances.

Today `connect_species_tree` wires the tree for the abundance popup and for digits, which choose an abundance through `choose_abundance_by_digit`. Nothing handles letters, so they probably fall through to the tree view's built-in interactive search. That search matches only a prefix of one fixed model column. It knows nothing of the name-display choices in `survey_data`, of Spanish names, of markup in the name cells, or of accents, and it probably does not reach rows inside collapsed families. I'll turn it off with `set_enable_search(false)` and handle keys myself.

I'll connect a key-press handler with `false` as the last argument, so it runs before the tree's default handling. It passes on anything with Ctrl or Alt held, anything that is not a printable character, and digits, so the abundance shortcuts keep working. A space passes too unless a word is already under way, because the word can contain spaces but a lone space should keep its usual meaning. Typed text is kept in a `typed` member with a `typed_at` timestamp from `g_get_monotonic_time`. If more than a second (`G_USEC_PER_SEC`) has gone by, a new word starts. Both members go into the header next to `find_as_typed`.

For matching I fold the typed text and each candidate with `fold_for_search`, then do a substring search, so case and accents don't matter. The candidate text is the column the user actually sees: `common_name`, `scientific_name` or `both_names`, depending on `show_scientific_names` and `show_common_names`. When `show_spanish_names` is on, the Spanish name is added. The cells hold markup, so I strip it with `markup_as_plain_text` first. Those helpers probably come from the misc and dialogs headers I'm including.

To move through the list I walk the model with `foreach_path` and collect only rows whose `id` is not negative, since those are species and not family headers. While walking I note where the cursor falls, then search from there and wrap around. For a new word I skip the current row, so typing "s" again moves on. A longer word may still match the current species, so it stays put. On a match I call `expand_to_path`, `set_cursor` and `scroll_to_row`. With no match, nothing moves. A missing model returns early. Letters are consumed either way, so they don't leak to other handlers.

The test should collapse every family and press "S" on row 1:0. The cursor should land on 2:0 with family 2 expanded. It should then type "e", "r", "x" within the second, so the word becomes "serx", which matches nothing, and check that the cursor stays on 2:0. Earlier digit checks in the same test confirm the abundance keys are unaffected.